The load-road GUI tests have gaps and rely on things that no longer hold. Nothing checks that opening a log through "Открыть" in the "..." menu works, or that cancelling the file dialog leaves the window alone. The test that refuses a drop during a measurement fakes the run by relabelling the read button "Стоп". The window now keeps its own measuring state, so that trick no longer makes it busy. The tests should drive both the menu path and a real measurement the way a user would, and build their records and log bytes with the shared fixture types.

At present this file tests loading a log by calling OpenDataFile, dropping files with WMDropFiles, and the block list and block choice. There is no test of the menu entry a user actually clicks: FormMain->N14, "Открыть" under "...". The dropRefusedWhileBusy case has a "measuring" row, but it only sets ButtonRead's text to "Стоп". That worked while the window read its busy state from the button caption. EnableReadControls now checks the `measuring` and `loading` members instead, so a relabelled button is no longer a running measurement. The row has lost its meaning and could pass or fail for the wrong reason.

For the measuring row I want a real start, the same steps the device tests use. I pick index 1 of ComboBoxSourceData (current measurements), call ComboBoxSourceDataChange, press ButtonReadClick ("Старт"), and assert Measuring() before dropping. Setting an internal flag from the test would be shorter, but then the test would again depend on state it made up rather than on what the window does. The drop must still produce exactly one message, as the existing assertion expects.

The menu path gets a data-driven test with two rows: a file is chosen, and the dialog is cancelled. Dialogs::SetNextFileName takes an optional, so the cancelled row passes nullopt. The cancelled case must leave TimerLoad inactive and stop there. The chosen case must show Loading() true with the timer armed. To keep the test deterministic I stop the timer and call TimerLoadTimer myself instead of waiting for its tick. Afterwards Loading() must be false.

The log for that test is TwoBlocks(3, 2). The checks after the load are these: StringGrid has 1 + 3 + 2 + 1 rows (header, records and the trailing blank row), StringGridFiltr's cell (3, 1) reads "20", ComboBox2 holds three entries, and the chart is no longer hidden. Three entries for two blocks is probably an all-data item plus one per block. I check the expected count against the existing loadFillsTablesAndBlockList before relying on it.

Two helper-level edits come with this. TwoBlocks should return std::vector<sLogRecord>, the record type the shared fixtures and GuiTest::Series now deal in, rather than GuiTest::Record. The "truncated record" row of badFilesLoseNothing should build its bytes with LogBytes from the fixtures rather than GuiTest::Encode(..., false). Keeping the slice at .left(16 + 9) still cuts off inside the first record, and one row is still expected. I need to confirm that LogBytes writes the same header length as the old encoder did without an end marker, or the 16-byte offset would no longer match. I also tidy the includes so GuiTestSupport.h comes first and the rest follow in order.

The tests then pin down these points. A cancelled dialog starts no load. A chosen file goes through the loading state and fills the table, the filter grid, the block box and the chart. A drop during a genuine measurement is refused with one message. These are the behaviours the window's new state handling is meant to guarantee.